When KVAFlush fails, the caller gets only a status code, such as "flush kept" or "flush timed out". Nothing says which exchange with the service failed or why. Callers who read the thread's error detail after a failed flush should learn the URL that failed and libcurl's own error text.

Right now KVAFlush hands the result of vorlan::kvaFlush straight back. The other failure paths are getting human-readable detail through setErrorDetail and setFileErrorDetail: the work directory, the log, and the CA file. A failed flush stays opaque, yet the context already records the last exchange that failed in ctx->lastFailure, guarded by ctx->lastFailureLock. That record is probably written by the delivery threads, so I read it under that lock. I don't rebuild the message from the return code, because only the transport layer knows the URL and libcurl's wording.

I set the detail only when rc is nonzero and lastFailure is not empty. A flush that succeeds therefore leaves the detail as whatever the call's fresh start left it. A failure with nothing recorded adds nothing. I prefix the text so it reads as the service's side of the problem. The test should point the daemon at 127.0.0.1 port 1 and log in. It should then expect KEST_E_FLUSH_KEPT or KEST_E_FLUSH_TIMEOUT, and a detail that contains the URL and "Couldn't connect to server".